The black-box tests for Purgon only run the native build: they start it by a fixed build path and read the longest path length from a compile-time constant. Purgon32.exe, the Windows build, never goes through them, so its behaviour under Wine is untested. The same tables, including the workflow test that builds a delete list from the duplicate finder's log, should run against either program. A failure should say which build it came from. Cases the Windows build cannot show honestly should be reported as skipped, not counted as failures.

Right now RunPurgon puts PURGON_PATH in front of the arguments and calls RunProgram. The workflow test does the same with DUPEHUNT_PATH. The limits come from kLongestPath in platform/platform.h. So every fact the tests rely on belongs to the native program: where it lives, how long a path it takes, and how paths look in the lists it reads and in the text it prints. To run the same tables against Purgon32.exe under Wine, each of those facts has to come from the program under test. I am putting them in testing/program_under_test.h. ProgramUnderTest::Current() gives the build being tested, and it knows how to run a Program (kPurgon or kDupehunt), its longestPath(), how to map a host path into the program's view with Path(), and what the platform can represent (exactNames(), symbolicLinks()).

I could add a second test file, or wrap each test in #ifdefs. But the cases are the point of the file, and copying them means they will drift apart. One set of tables run through a small accessor, Under(), keeps them together. Registering the same binary as a Wine test decides which build Current() returns. Inside the file I swap direct uses for calls on that object. RunPurgon now passes just the arguments and lets Run supply the executable. ExpectOutput adds SCOPED_TRACE with the build's name so a failure names its build.

Paths need care. The working directory handed to RunOptions stays a host path, because the runner uses it on the host side. Everything the program itself reads or prints has to be in its own form. That covers the list file's path on the command line, the {work} substitution inside the list, and {work} in the expected output. So I compute workPath = under.Path(work) once and use it on both sides. The checks after the run still use FileExists on host paths, since they look at the real file system.

Some cases can't hold on Windows. A name containing a carriage return, and names ending in bytes 0xA0 or 0xFF, rely on the file system keeping bytes exactly. The symbolic link case needs links the program can see as such. I add a needs field to Case, defaulting to kAny, and mark those three cases. When the build lacks the capability, the loop prints a line saying the case was skipped for that build and moves on. GTEST_SKIP would throw away the remaining cases, so it is the wrong tool here. Every use of kLongestPath becomes under.longestPath(): the "longest name that fits" case, tooLong, and the long white space lines. The boundary then follows whichever build is running.

The workflow test has a quiet bug for Wine. It checks FileExists on the paths read from the finder's log, and under Wine those are Windows-form paths the host cannot resolve. I drop that loop and check the other direction instead. For each group, every surviving host path, once mapped with under.Path, must appear among the first entries of the groups in the log. Exactly one file must be left per group. This is at least as strict as before: it ties the survivor to the log's first entry rather than only checking that the first entry exists. The finder's argument becomes under.Path(tree), and it runs through under.Run(Program::kDupehunt, ...). std::find needs <algorithm>, so the includes need a look.

The tables should pin down that each case gives the same counts and the same files gone and kept on both builds. The skipped cases should show up in the output instead of passing silently. The workflow test should confirm that the finder's log, in the program's own path form, drives Purgon to keep exactly the first copy of each group. The finder's search is being reworked alongside this, so that end-to-end check is worth having on both builds.